When a folder from the disk image is extracted over an existing host folder with salvage of readable parts turned on, and that folder's tree holds damaged files, the report is misleading. Damaged files seem to be salvaged as ".partial" copies that are then thrown away with the rest of the tree, because a damaged tree never replaces the host item. Also, when the user declines to overwrite an existing ".partial" file, the damage is never reported at all. Every damaged item should always be named in the report, and the report should never claim a salvage that did not survive.

In replaceWithFolder the children are extracted into a temporary folder. If run.damagedMet has changed by the end, the temporary is removed and the existing host item is kept, because what is on the host may be the only copy of what the image has lost. While that temporary is built, run.salvage is still on. So writeDamagedFile writes a readable-part file into the temporary and adds an "is damaged: its first … bytes were saved as …" problem. That file is then deleted with the temporary, and the report names a saved part that does not exist. Separately, in writeDamagedFile, when the ".partial" name is occupied and askOverwrite returns false, the function returns false without adding any problem, so the damage goes unreported.

For the folder case I will turn salvage off while extracting into the temporary. I will use std::exchange on run.salvage and restore it both after extractChildren and in the catch block, so an exception cannot leave salvage off for later siblings. Damaged files then probably take the non-salvage path and are reported as "was not copied" with the corruption text. I prefer this to keeping the salvaged files and rewriting their messages afterwards. Nothing salvaged could be kept anyway, since the tree is discarded. For the declined overwrite, I will push "shown was not copied: " plus damage.what() before returning false.

The test should cover both cases on the image with damage in the middle, with salvage set to readablePart. In the first, DOCS/OLD.TXT exists, the overwrite is accepted and DOCS is extracted. The problems should start, in order, with B.DAT not copied (chain broken), BROKEN not copied, and DOCS not copied over the existing item. Only DOCS and OLD.TXT should remain, with "old" intact. In the second, B.DAT.partial exists and the overwrite is declined. There should be one "was not copied" problem and the old file should be untouched. In both, the report should be neither complete nor a failure.